Several setup-program tests each spell out the same full installation dialogue by hand: OK, the create-folder question, the shortcut question, the read-me question, and the completion message. They differ only in the destination and the three answers. A fixed sequence copied this often is hard to keep in line with the installer's real wording and order. The test support should offer that dialogue once, with the destination and the three answers as parameters.

The support file already has step builders: ClickOk, Question, Notice and Message. Message defaults its press to Enter. Every full-run test still assembles the same five steps itself. The foreign-folder, hostile-distribution, Windows-distribution and typical-run tests all build the same vector. Some use the texts:: names (kCreateQuestion, kShortcutQuestion, kReadmeQuestion, kDone), and the typical-run test uses them unqualified. I will add one builder that takes dest and three Press values and returns the vector. The message texts stay in the shared InstallTexts header, which this file now has to include.

Returning a plain vector keeps things flexible. Callers still pass it to Run and ExpectBoxesAsScripted, so the script a test checks against is the same one it ran. The builder's declaration goes in the header, with a comment saying that dest is what Edit1 shows. The early-ending tests don't follow this sequence, so they keep their own scripts. They do need their literal Japanese strings replaced with texts::kInUse, kCopyFailedMessage and kCopyFailed. Those constants probably still have to be checked in the texts header. The existing tests, changed to call it, pin the new builder down.